The main window's saved settings drop the diagnostics window's switches (exposure display, timings, RTC data dump, checksums), so whatever the user leaves set there is lost. The main window also runs its whole startup from its own constructor, before the other windows it needs exist. The program's windows should be built together and wired up first, and the diagnostics switches should persist. The window tests should exercise that same setup.

Today TfrmVNMain's constructor takes the command line and calls FormCreate at its end, so startup runs before any dialog exists or can be wired to the window. The diagnostics window holds bShowExpo, bShowTimes, bDumpRTCData and g_bShowChecksums, but SaveSettings never reads them. I could make the main window create its own dialogs, but the diagnostics window is constructed with the main window as its parent and with settings. A separate owner fits better: it builds frmVNMain, then frmDiags against it, fills frmVNMain.dialogs with every dialog, and only then calls FormCreate with the command line. The constructor no longer takes the command line. SaveSettings copies the four switches from dialogs.frmDiags into prefs only when that pointer is set.

In this test fixture, OpenWindow now builds the whole program in place of a bare window. It keeps it in program_ and returns program_->frmVNMain. TearDown resets program_. The fixture header switches to the program's header. Tests should pin that the diagnostics switches survive a save and a reopen. They should also check that startup from a command line still behaves as before.